In clauses like 他来以后, 他来时 or 我小时, the word after the verb or adjective (以后, 时, and similar words) is currently tagged as a plain noun. So it is read as the object of the predicate, and the temporal clause is never closed off into a localizer phrase. That hurts the transfer: the clause comes out as verb-plus-object, not as a "when/after …" frame. These words should act as clause-closing localizers right after a verb or adjective. After a noun they should stay nouns, and so should longer words that only begin like a localizer-start word (发展过程). Tests should cover both sides.

Today ruleLocalizerPhrases builds an LP when the closing word carries CAT L, or when it is a start word tagged N right after a verb or adjective. The words I care about are probably already in two word lists, phraseRepair.localizers and phraseRepair.localizerStarts, which live as keys in the repair_words namespace header. Any word on those lists that the dictionary tags N never becomes a localizer.

I'll add a small pass, ruleClauseClosingLocalizers. It walks the top-level nodes, bounded by kMaxNodes like the other passes. Where a node is N, its previous node is V or A, and the word is either on the localizer list or is a one-character word on the start list, it relabels the node to L. Then the existing localizer-phrase logic does the rest. The noun-before check and the one-character limit are what keep 发展过程 and noun-noun compounds as nouns. Since the rule reads the lists itself, the two keys move into the implementation file and out of the header namespace. The header gets a declaration with a comment giving the examples. Where this pass runs relative to ruleLocalizerPhrases still needs wiring in the pipeline.

The tests should pin down the positive cases (V then a localizer, V or A then a one-character start word → L) and the negative ones (start word after N, a longer start word, an unlisted noun → stays N). Each case should check node 2's CAT. The LocalizerPhrases tests should also show the expected LP shape when a start word tagged N follows a verb or adjective, and show no phrase after a noun. On the transfer side, a time-word child such as 早上 in 早上上班的时候 should probably keep は when the subordinate subject is marked.